The engine's header and its logging helpers call the program that embeds the plug-in "the host", while the log sink class is already called AppLogSink. The comments about the frame and text copies, display parameters and audio frame counter say "host". The logging helper is named log_to_host. Readers meet two words for one party. I want the whole engine core surface and its comments to say "app" for that party, so the vocabulary reads the same everywhere. Behaviour must not change.

Today EngineCore's comments speak of copies "the host is handed", of "the host's display parameters" and of audio frames "handed to the host". The free function log_to_host forwards a level and text to core.log_sink when one is set. The sink behind it is AppLogSink, and its own header comment and its host_level helper still say "host". So one party goes by two names. The mismatch is purely in naming and prose. Nothing about the data flow is wrong.

I rename log_to_host to log_to_app in the declaration and its definition. I also update the two callers in the fault path, record_runtime_error and record_fault, which log at kErrorLevel before storing the fault. I reword the comments in the engine core header. In the sink header, host_level becomes app_level and its comments change to match. That static helper's definition and any callers need the same rename, and a project-wide search for log_to_host and host_level should catch the rest. Renaming the other way, AppLogSink to a host-named class, would also be consistent. But "app" already names a class, so I converge on it. I leave alone the externally visible names that users must call by name, such as the QpHostCallbacks type and the HostSnapshot struct. They probably belong to the public interface, and renaming them would break embedders.

No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing. At most, a test could confirm that a runtime error and a fault still reach the installed log sink at the error level.